When the mounted drive opens a file that has its own password, nothing asks the user for it today, so programs reading such a file through the drive cannot get its contents. The user should get a masked prompt titled with the file's name. Cancelling should refuse the open. A wrong entry should be asked for again, with the last entry offered. Once the right password is typed, it should be kept for the rest of the connection so that later reads do not ask again. Disconnecting while a prompt is pending must not hang, and the prompt should then not appear.

Right now, connecting builds the file disk and starts it, and the engine's file system asks for a file's own password through an OnPassword hook. Nothing in the window sets that hook up. An open of a file protected by its own password through the drive therefore fails, and the user has no say in it. The drive serves requests on its own thread, while dialogs must run on the window thread. I cannot just show a modal from inside the callback.

My plan is this. In ConnectFlow, before Start, I hook OnPassword on the session's file system. The callback posts a request to the window thread with PostToWindowThread and then blocks on a condition variable until the window answers. The request is a shared object holding the file name, the password, a cancel flag, a finished flag and an abandoned flag. It is shared because either side may outlive the other. The window side builds a TInputBox with the caption Password for "<name>", the prompt text, and the last entry as its initial value. It shows the box modally and writes back the result. A new TInputBox type and its Qt widget with a masked field need to exist for that. The box wipes its entered text when it is destroyed.

The drive reopens the file for every request, so asking every time would be unusable. I keep a per-connection map from file name to typed password, used only on the drive thread. The callback first offers the remembered password. If the engine asks again and passes that same password in, it did not fit, so the user is prompted. The map, like the request, wipes its strings when it goes away.

Disconnect is the hard edge. A drive thread waiting for an answer that never comes would block the unmount. So I add a stopping flag, FDriveStopping, that the disconnect path sets, which marks pending requests abandoned and wakes the waiter. A posted prompt that finds itself abandoned does not show at all. The wait probably should also wake periodically to check the flag. I still need to look at exactly how the stop path in the rest of the window reaches those requests.

The tests use real reads through the mount point on a second thread, because that is what a program using the drive does. The main thread meanwhile pumps ProcessPendingEvents with a bounded loop, and disconnects if the read never finishes so the test cannot hang. The first test pins these down:
- cancelling yields EACCES and no text
- a wrong entry leads to a second prompt that shows "wrong" again
- the right one reads "hidden"
- a further read shows no new modal.

A second test never pumps events. It starts a read, sleeps so the open reaches the drive, and clicks disconnect. It expects EACCES, a disconnected window, no modal shown, and the container config intact.

The test file's includes gain atomic, cerrno and thread for this. There is also a widget test for the dialog's caption, prompt, password echo mode and initial value.